When the tool collects a large request, such as a recursive listing of a deep directory tree, its text output gets copied again when it is added to the report's directory, file, system or service section. With big trees this doubles the memory held for a moment and wastes time. The report should come out exactly as it does today, in the same section and the same order. Peak memory and copying work while dispatching commands should drop, most of all when a single request fills an otherwise empty section.

Right now most cases in Dispatcher::dispatch have the collector fill a local wstring, `text` and sometimes `second`. It then appends that string to the matching member of sections_ with +=. For a recursive directory-and-file listing the collector's output can be very large. The += copies all of it into the section, so two full copies are alive until the local goes out of scope. The first request that lands in a section hits this worst, because the section is empty and the copy is pure waste.

I'll add a small helper in the anonymous namespace, next to upperAscii. It takes the section and the output by reference. If the section is empty it swaps the two strings, and otherwise it appends as before. I'm choosing a swap over moving into the section at every call because appending still has to happen once the section has content. Swapping only when the section is empty keeps the order and the bytes exactly as += produced them. After a swap the local holds the section's old empty buffer. That matters for getDirectoriesAndFiles, where `text` and `second` go to different sections, and for any later reuse of `text` within the same call. That needs a look: the locals are probably fresh per dispatch, but I should confirm neither is read after it is handed over. Every case that used += on a section goes through the helper, including both service-status branches.

The same concern shows up elsewhere. Driver::collect clears the report string before packing. The file collector now streams its recursive entries through a callback instead of returning a vector, and writes numbers with appendNumber rather than to_wstring. A dispatcher test should check two things: a first request into an empty section gives identical text, and a second request into the same section appends after it rather than replacing it.